The send-playlist test works out which file it expects from the same naming helper the program uses, so a mistake in how playlist names become file names would slip through unnoticed. Each of its cases also carries the same playlist name, which clutters the table without adding anything. The test should state plainly that a playlist called "Mood/Mix" is written to "Mood_Mix.m3u8" in the Playlists folder, and each case should show only the fault and the reason reported, so the test reads clearly and actually checks the file name.

Right now PlaylistFileReplacesTheOlderOneWholeOrTellsWhyNot builds a table with a name, a Fault and a reason. Every row uses "Mood/Mix" as the name. The expected path comes from PlaylistFileName(c.name, ""), and c.name is also passed to sender.Send. The sender probably picks its file name with that same helper, so the test agrees with whatever the helper returns. If the helper stopped swapping the slash, or changed the extension, the older file would still be seeded at the path it returns and the checks would still pass.

I will drop the name column and use literals. Send gets "Mood/Mix", and the file is folder / "Mood_Mix.m3u8". I could have kept the column and added an expected-file column beside it. But with a single name in every row, that would just repeat the same pair four times. The table only needs to vary the fault and the reason text, and the SCOPED_TRACE on the fault already tells the cases apart. If different names are worth covering later, they belong in a separate test of name mapping, not in this fault table.

The literal fixes three things at once: the slash becomes an underscore, there is no leading or trailing decoration, and the extension is .m3u8. For the FileInTheWay and DiskFull cases this matters too, because the older file has to sit at exactly the path the sender will try to replace. Otherwise those cases would fail for the wrong reason. Nearby tests get a similar tidy-up: the play-loop assertions are merged into fewer tuples, and a few unused includes are dropped.